The test helper that builds a case folder and runs disk validation hands back its results through three output pointers and a bool. Every caller declares three loose locals, passes their addresses, and then checks the bool. This is noisy, and it is easy to read a stale value when the case could not be built. I want the helper to return one value that holds the outcome, the question text and the mount-read count, or nothing when the case cannot be set up here. The tests should still check exactly the same things. The comments about "@" expansion and mount names should also sit next to the code they describe.

Right now `Validate` takes the case and the root folder, plus `std::string *outcome`, `std::string *out` and `int *mountReads`, and returns a bool. It returns false only when `Make` fails on one of the case's entries. The cases test treats that as "no DOS attributes here" and skips. The bool and the outputs are separate, so a caller can ignore the bool and read whatever the pointers happen to hold. Both callers, the `Cases` test and the `OldConfigurationDevices` test, repeat the same three declarations only to feed the pointers. The mount-read counter is reset through the pointer (`*mountReads = 0`) and bumped inside the `readMounts` lambda as `++*mountReads`, which is fiddly.

The three results go together, so I'll put them in a small struct, `Outcome`, with `result`, `out` and `mountReads` defaulting to 0. `Validate` will return `std::optional<Outcome>`, with `std::nullopt` where it used to return false. That ties "could not build" to "no values" in the type itself. I could use a struct with a success flag or throw on failure, but optional says "maybe nothing" directly, and callers already branch on it. The default member initializer replaces the explicit reset, and the lambda captures the local `r` by reference and increments `r.mountReads`. `<optional>` has to be included.

The control flow inside stays the same. The disk path is resolved the same way and the entries are made the same way. The success path (wrapped in `Use`) and the two catch branches (`UserError`, `ApiException`) now write `r.result`, and `r.out` takes the question stream's text after the try block. An exception of some other type still escapes just as before. `EXPECT_TRUE(ValidateDisk(...))` stays inside the try block.

On the caller side, the cases test checks `if (!r)` and keeps its skip message. It then compares `r->result`, `r->out` and `r->mountReads` exactly as it compared the locals before. While I'm there, I'll replace the magic `substr(5)` in the Api prefix check with `substr(Api("").size())`, so the offset follows whatever `Api` produces instead of a hard-coded length. The old-config test uses `ASSERT_TRUE(r)` before dereferencing. That matters: `ASSERT` returns from the test, so `r->result` is never touched on an empty optional.

The comments need reshuffling too. The note about "@" and "@\" standing for the case folder currently sits on `Case::files`, but the substitution lives in `Expand`. I'll move that text to a comment above `Expand`. The `files` comment will then just say names are relative to the case folder and list the special entry forms. `mounts` gets a short comment saying it holds a letter and a file name relative to the case folder, which matches how `Validate` prefixes `root + "/"`. I'm not changing what `Expand` does, so whether bytes and mounts are actually expanded anywhere is worth a look later, but it is out of scope here.

No new test is needed. The existing table of cases and the config-device loop must pass unchanged, and that is what pins the refactor down: the same outcome strings, the same question text, the same read counts, and the same skipping when DOS attributes are unavailable. If any case changes status after this, the restructuring has altered behaviour and I would look at how `r` is filled on each path.